PNG output from quantizeForPng is not reproducible: the same source image can give a different palette, and so different bytes, from one run to the next. The output should be deterministic so that regenerated images don't churn in version control or break byte-level comparisons.

quantizeForPng counts colours in a QHash and then builds the palette by walking that hash. When there are 256 colours or fewer, the palette is just the hash's iteration order. Otherwise the code collects weighted entries in that same order and runs median cut over them. QHash iteration order can vary between runs, so the palette order varies too. In the median-cut path it can be worse: std::sort over a single channel is not stable, so entries that tie on the split channel can land on different sides of a box boundary, and the chosen colours can change, not only their order.

The fix is to give a fixed starting order and keep it. I sort the small palette by QRgb value, and I sort the entry list by colour before median cut. Then each per-box channel sort becomes std::stable_sort, so ties keep that colour order. Swapping the hash for an ordered map would also work, but it adds a cost to every pixel insert, while sorting once is cheap. A test should quantize the same image twice, both with at most 256 colours and with more, and check that the palettes and indices match exactly.